The deldb benchmark compares deleting a logical database alone with deleting it while another program edits a contact of the other database. With the editor, the edits are meant to contend with a deletion that already holds every contact and event row. Today the editor starts editing as soon as it is ready, before the deletion has taken its locks and written its record, so what the "with an editor" timing measures depends on scheduling. The editor should only begin once the deletion holds the rows. Each round's output should also appear promptly.

Right now the editor child prints "ready" and goes straight into its loop of c->edit() calls. The parent starts the clock and calls the deletion with no link to when the editor's first edit lands. An edit can run before the deletion has taken its row locks and written its record, and it then races the deletion instead of waiting behind it. The benchmark means to measure the deletion while each edit waits on it, is told why, and retries at once. This race makes the comparison against the 1.5 times target unreliable, so the file header comment has to describe the new ordering.

The clean signal is the moment the deletion reports it has begun. The deletion code probably passes test points, and a "deldb.begun" step should mark that its locks are held and its record is written. That needs a look in Deldb and TestPoint to confirm. I'll install a handler with testpoint::testing::setHandler that writes "go\n" to the editor's stdin when it sees that step. The editor blocks on fgets before its loop and exits with 1 if stdin closes. Polling from the parent or adding a sleep would each guess the timing. A hook inside the deletion is exact and costs little.

The handler is a plain function pointer, so the editor QProcess has to live in a global, g_editor. It is set only when withEditor is true, so rounds run alone ignore the test point. I clear both the handler and g_editor right after timing, before the editor is killed, so nothing writes to a dead process. waitForBytesWritten with a 10000 ms limit keeps the write from sitting in Qt's buffer while the deletion runs. The time it takes falls inside the measured interval, and that is acceptable. I compare the step name with std::string, so I need <string>.

I'll also flush stdout after each round line, so progress shows when the output is piped. To check, a run with the editor should show edits starting only after the deletion begins. No round's editor should stay blocked on its fgets, which would happen if the step name never matched.